The init-demo command can only build its two demo libraries, DEMO and ARCHIVE, as SQLite files next to the configuration. The client can now read libraries from a PostgreSQL server, yet there is no quick way to get demo data into one, so trying out or testing that back end means provisioning databases by hand. I want init-demo to be able to create the two libraries as new databases on a PostgreSQL server the user names with a libpq connection string. It should write a configuration that points at those databases. SQLite must stay the default.

Right now `CreateDemoInstallation` computes one file path per entry in `kLibraries` next to the config. It adds those paths to the list it checks for existing files, and then calls `BuildLibrary` with each path. `BuildLibrary` opens a `SqliteDatabase` with create set to true, provisions the schema, generates test data, and for the first library writes the demo rules. The `LibraryConfig` entry records only `database_path`. Everything assumes a file, so the database's type and its location are tied together inside `BuildLibrary`.

I want to split that. `BuildLibrary` should take an already-open `sql::Database&` and only provision and fill it. `ProvisionLibrary`, `GenerateTestData` and `WriteDemoRules` already work against `sql::Database`, so nothing below that call needs to know the back end. A new helper, `CreateDatabase`, makes the empty database from the `LibraryConfig` entry plus the options.

For SQLite it opens `lib.database_path` with create set. For PostgreSQL it first calls `sql::CreatePostgresDatabase` on the server connection, because the library's database has to exist before it can be opened. It then opens it with `PostgresDatabase::Open(lib.connection, lib.owner, ...)`. I build the entry before the database so that the demo opens the library the same way the server's `OpenLibraryDatabase` will later: with the connection and the owner. That way the schema lands where the client will look for it. Errors come back through a string, so the caller can turn a null result into `Status::Error`.

Naming the databases: each is `options.database_prefix + "_" + text::LCase(lib.name)`, which gives the documented P_demo and P_archive. The connection written into the config is the server string with ` dbname=` and that name appended. That is why the help asks for a server string without dbname. In PostgreSQL mode there are no library files, so only the config path goes into the existing-file check. I don't try to detect an existing database up front. `CreatePostgresDatabase` should fail if the name is taken, and the message names the database, which I think is clear enough. The entry gets `backend = options.backend`, and the location goes into either `connection` or `database_path`.

I also reject any back end other than the SQLite or PostgreSQL constants inside `CreateDemoInstallation`, even though the command-line layer already checks. Other callers of this function shouldn't quietly get SQLite for a typo. The CLI side needs `--backend`, `--server` and `--prefix`, and has to require `--server` with PostgreSQL. The help text must describe all of it. That presumably lives in the command file along with the `DemoOptions` fields. I haven't checked that the default prefix "sproutsmith" is set in the `DemoOptions` initialiser; it needs a look.

One edge case: a failure partway through still leaves `built` holding the error, and the loop then carries on to the next library, as it does now. With PostgreSQL, databases created before the failure stay on the server. The cleanup after a failure probably deletes only files, so that needs a look.

For tests: the SQLite path should produce the same files and config as before. An unknown back end should give the "unknown back end" error before anything is written. With a reachable test server, the PostgreSQL path should create both databases under the prefix. The config should then carry `backend = postgresql` and the dbname-qualified connections, and `Server::Open` should recognise each library. A second run should fail clearly because the databases already exist.